Two functions that register an output while a run may be failing, createOutput and createNamedOutput, each carry their own copy of the same locking, failure check, registration and follow-the-failure logic. They should share a single implementation so the rules for registering outputs cannot drift apart.

Today createOutput takes outputs_mutex and checks that ending is not Ending::failed. If the run has not failed, it calls create and, on success, inserts path into unfinishedOutputs(). Otherwise it calls followFailure once the lock is released. createNamedOutput has a block of the same shape that returns the name produced by its callback. The two copies can fall out of step, for example if one of them gains extra bookkeeping later. I will make createOutput a thin wrapper: it passes createNamedOutput a callback that returns path when create succeeds and an empty string when it fails. It then reports success when the returned name is non-empty.

That relies on createNamedOutput treating an empty name as "not created" and not registering it. I still need to check that in its body. An empty path passed to createOutput would also read as a failure, which is probably acceptable. I am moving the comment explaining followFailure into createNamedOutput. Tests should check that a successful create registers the path, that a failed create leaves nothing registered, and that once the run has failed, create is not called.